The client links OpenSSL directly, so the whole program depends on the OpenSSL libraries even though most commands never use the SSL transport. OpenSSL should be needed only when SSL is actually used. When it cannot be had, SSL calls should fail cleanly and plain TCP should keep working.

Right now NetStartup's MakeClientContext calls OPENSSL_init_ssl and SSL_CTX_new, NetShutdown calls SSL_CTX_free, and SSLTransport calls SSL_read, SSL_peek, SSL_write, SSL_shutdown and SSL_free directly, so both files pull in the OpenSSL headers and link against OpenSSL. The context is already made lazily on the first call to NetSSLClientContext. I will route every OpenSSL call through the module in SslModule.h, which returns a table of functions from LoadedSslModule, or null when it cannot be loaded. I prefer a single table of functions to loading each OpenSSL symbol where it is used, because it keeps loading in one place.

For edge cases: Read, Peek and Write keep their existing -1 for a null object, a null buffer or a negative length, and also return -1 when the module is missing. NetShutdown and the destructor can assume the module is loaded, since a connection or context only exists if it was made through the module, but a null check is cheap. The header comment for this file needs to mention the module failure case. Tests should check that the context is null when the module cannot be loaded, that Read, Peek and Write then return -1, and that SIGPIPE is still held back during module calls.